When a debris, water leak, electrical or gas object is placed hidden and later revealed, it never counts toward its creation statistic. Revealed hazards should count once, at the moment they become visible, and host and client should agree on that count. Bombs and other object types stay uncounted.

AddObject bumps the creation stat for debris, water, electrical and gas objects only when they are placed visible. A hidden one is skipped on purpose, but nothing counts it later. The kBatchObjectFlags case in ApplyTileUpdates just calls SetNodeSpriteFlags, so revealing the object leaves the stat at zero. I will move the type-to-stat switch out of AddObject into a helper, CountCreated, so placement and reveal share one mapping. In the flags handler I check node->IsHidden() and whether the new flags clear kHiddenSpriteFlag, and I do that before SetNodeSpriteFlags changes the node. I count only on that hidden-to-shown step, so a flags update that keeps the object hidden, or one that arrives while it already shows, does not count it twice.

The test should place each type hidden and check the stat is 0 on both host and client. It then sets the flags to still hidden, then to showing, then to showing again. After that the stat should be exactly 1 on both sides, and a bomb should add nothing to the total.